Reading many rows of a table is wasteful today: every cell lookup re-parses the column identifier and fetches the row again. The rule for turning a cell into the UTF-8 text the driver sees lives only in the headless data source. Split the column-to-cell rule so it can be worked out once per column, and give callers one shared rule for cell text.

Today TableRules::CellOf takes the list, the identifier and a row. It fetches the row with GetItemAt. It treats "check" as the check cell and "colN" as text cell N-1, parsed with atoi. Anything reading a whole column repeats this work for every row. Separately, HeadlessDataSource::CellUTF8 holds the text rule. A check reads as "1" or "0". On a Unicode host the text is its UTF-16 units converted. On an older host it is the 8-bit bytes, but only if they are well-formed UTF-8.

I'll split CellOf into two parts. CellIndexOf maps an identifier to kCheckCell, a 0-based index or kNoCell. A row-level CellOf then takes an FCDataListRow and that index. The old three-argument CellOf becomes a thin wrapper over the two.

I'm swapping atoi for strtol with a range check. That makes "col0", a negative number or an overflowing number come out as kNoCell rather than an odd index; "col" with no digits parses as 0 and so is kNoCell too. One gap remains: strtol stops at the first non-digit, so a trailing suffix like "col2x" still resolves.

I'll move the text rule into AppendText, which appends to a caller's string so a multi-row read can build one buffer. It converts with qz::Utf16ToUtf8, replacing malformed units, and skips a null buffer. For older hosts it checks the bytes with qz::FindMalformedUtf8. CellUTF8 then just calls AppendText, and the include of HeadlessText is no longer needed.

Tests should cover:
- check cells reading as "1" or "0";
- "col1" mapping to index 0;
- "col0", "col-1" and "col" giving no cell;
- malformed 8-bit text producing nothing on an older host;
- a null row giving an empty cell.